Interactive prompts (the per-item password prompt and the overwrite/rename questions) can hang for ever after Ctrl-C. If the interrupt arrives just before the program starts waiting for input, the prompt keeps blocking until the user types something or closes the input, instead of cancelling right away. Also, characters typed quickly at the password prompt, before echo is turned off, can show on screen. Ctrl-C should always cancel a prompt promptly, whatever the timing. Nothing typed for a password should ever be echoed, even keystrokes made as the prompt appears.

Right now readLine pulls characters through std::fgetc on the FILE stream. It treats an EOF with an EINTR error as "keep waiting" unless interrupted() is set. The check only happens after a blocking read returns. If the signal lands between the last check and the moment fgetc blocks in read, nothing wakes it up, and the prompt sits there until more input comes. The stdio buffer also hides the descriptor's state, so I can't simply look before blocking. Echo is handled inside readLine through an optional terminal::EchoOff driven by the echo flag. That only takes effect after the password caller has already printed and flushed the prompt, so there is a window where typed characters are echoed.

I'll drop stdio for these reads and work on the descriptor directly. Each time round the loop, readLine checks interrupted(), then polls the fd with a 200 ms timeout. A timeout or an EINTR from poll goes back to the check. When poll reports readiness, it reads a single byte with ::read, retrying on EINTR. A zero or negative result ends the line, giving `any && !interrupted()` as before. Reading one byte at a time means no stdio buffer holds input that poll can't see. Polling in slices bounds the lost-signal window to the timeout. I could use pselect with a signal mask or a self-pipe to close that race fully. But the short slice is simpler, needs nothing from the signal handler, and 200 ms is fine for a human-facing prompt. When poll fails with something other than EINTR, n is set to -1 and readLine returns `any && !interrupted()` without calling read.

The echo concern moves out of readLine, so its bool parameter goes away. The password prompt builds terminal::EchoOff on fileno(m_in) before its fprintf, and keeps it for the rest of that scope. The overwrite and rename prompts just drop their `true` argument. Any other caller of readLine in the project needs the same update, and I still need to check for those. Mixing raw reads with earlier stdio reads on m_in could lose buffered bytes. I should confirm nothing else reads m_in through the FILE.

A test should feed a pipe and check that lines are split on '\n', that '\r' is stripped, and that a final unterminated line still comes back true. Empty input should return false. It should also set the interrupt flag with no input pending and check that readLine returns false within roughly the poll slice instead of blocking.